When a report is built, each of its connections (the heading, the body) is read separately, so one printout can mix different states of the books. Starting and committing every read also costs more than most connections' rows. A report should read all its connections at one consistent moment, from the command-line report and the preview alike.

Today ReportCommand::prepare hands the layout, parameters and m_rows to ReportRenderer::render, and each connection's rows are fetched with no shared transaction around them. So the heading and the body may not see the same data, and every connection pays for its own transaction start and commit, which is slow with forced writes. I want ReportCommand to optionally take the session, as a DbSession pointer defaulting to nullptr so other callers keep working. When it is set, prepare opens a ReadScope on it for the duration of the render. Callers that have a TFDM pass &fdm.session(): the batch report function here and TForm1::runReport.

A test should pin the transaction count. With a layout naming two connections, current_transaction read just before and just after prepare should differ by exactly 2, and the body should still render the district name. It needs a REPS.rav layout written into the exe dir and a ScriptedPromptPort.